When a macro file is played at startup, it runs before the main loop has drawn anything. A window left in front, such as the "Get File" dialog asking for a data file, then shows as an empty white frame with no buttons or text. Windows a macro finds should appear fully drawn.

Today PlayFile_MacrosTools reads each line and passes each good line straight to ExecuteString_MacrosTools. Nothing serves pending window updates in between. The windows only get drawn when the dialog loops run, and a macro played at the start runs outside those loops. The update events for windows like "Get File" stay queued, so a screenshot taken during the macro shows a white, empty frame. I want a helper in the dialog-loop code that walks the desktop's windows with NextWindow_Desktop. For each window that IsVisible_Desktop reports as visible and that has a non-empty UpdateRegion_Desktop, it calls UpdateKnownWindow_ModDialogLoop. Going through that function keeps the AllowAsyncUpdates_ModDialogLoop gate, so blocked updates stay blocked. Calling DoUpdateKnownWindow_18 directly would skip that gate.

PlayFile_MacrosTools calls the helper just before executing each good line. The header needs a declaration that explains the purpose. A test should turn AskForData on, play a short macro with a screenshot, and check that the window's inside is mostly not white and holds a fair number of black text pixels.